Drawing many short, solid, one-pixel lines (as dense plots and charts do) is slower than it should be. Every such line goes through the general line setup and walker, which handles dashing, clipping and 64-bit step counts, even when the whole segment lies inside the clip rectangle and needs none of that. I want solid thin lines whose end points are both inside the clip to draw noticeably faster. The pixels produced must be exactly the same as today, in every pen mode. Dashed lines, clipped lines and lines that include their last point must behave as they do now.

Today ThinLineT handles every thin line the same way. It computes the step count as long longs, fills in a LineGeometry with g.Setup, checks with t.clip.Contains whether both end points are inside, and, if not, asks g.ClipRange for the visible range. Then it hands the range to Walk. For dense data most segments are short and lie fully inside the clip. For those lines this setup, plus whatever per-pixel bookkeeping Walk does for dash phase and position, is mostly overhead.

I'll add a separate path for the narrow case: not dashed, both end points inside, and include_last false. The clip is a rectangle, so it is convex, and a Bresenham-style walk never leaves the bounding box of its end points. So once both ends are inside, every pixel is inside. That lets a small routine step a raw pixel pointer: start at t.Row(a.Y) + a.X, move along the major axis each step, and move along the minor axis (stride or 1) when an integer error term wraps. The rising and falling minor directions get separate loops, so the inner loop tests the error term with one comparison. I won't try to speed up Walk itself, because dashing and clipping need the per-step position it tracks. I'm also leaving include_last out of the fast path, so that case keeps its current behaviour. Coordinates are ints bounded by the clip, so 2·adx and 2·dy fit in int.

Edge cases to handle. A zero-length segment gives n = 0 and draws nothing; I need to confirm the general path also draws nothing there. The loop stops before the final pointer step, so it never forms an address past the last pixel, which may lie at the edge of the buffer. The inside test moves ahead of the geometry setup so both paths can use it. I'll write it as an unsigned-range check, which treats Right and Bottom as exclusive. I still need to check that t.clip.Contains uses the same half-open rule. If it doesn't, the general path's behaviour for lines touching the right or bottom edge would change too.

The main risk is rounding. The error term starts at n and wraps at 2n, and the two slope signs use >= and < 0 respectively. Ties at exact half steps must pick the same pixel that Walk picks. A test should draw many segments in all octants, including exact 45° lines, horizontal and vertical lines, ties, single-step lines and zero-length lines. It should draw each one through the fast path and through the general path, for example by forcing include_last false against a shifted clip, and compare the buffers pixel by pixel in each pen mode.